A quick double tap is lost. If a key is released and pressed again between two key scans, the controller word still shows the bit as held. The newly-pressed bits then report nothing the second time. The keycode read has the same problem: it sees the two taps as one press, and a re-press of the key read last time does not count as a change. Games that react to taps (menus, CHIP-8 key waits) drop inputs at low frame rates.

Every real key-down should count as its own press. Auto-repeat should not count. A key let go and pressed again between reads should show up as two presses.

Today `ZVL_GetKeys` builds the word from `key_seen` on both keys of each bit. The newly pressed bits are `now & ~ZVL_input_prevkey`. The latch keeps a short tap visible until the next scan. But a key pressed, released and pressed again before that scan looks exactly like a key held all along, because the bit was on last time and is on now. The keycode path has the same flaw. `read_keycode` exchanges `g_keylatchcode` and falls back to it only when `g_keycode` is 0, so two taps become one read. `changed` is simply `now != ZVL_input_prevkeycode`, so a re-press of the same key can go unnoticed.

A latch only holds one bit of history per key, so it cannot fix this. What I need is a count. The driver side will increment `ZVL_keypresses[vk]` only on an up-to-down transition, detected by exchanging `ZVL_keys[vk]` to 1. Auto-repeat and vk 0 therefore add nothing, and the count is capped at `ZVL_KEYPRESSES_MAX`. Readers take one press per read through `ZVL_input_takepress`. In `read_word`, a bit's new-press flag comes from taking presses on both of its keys, independent of whether the key is still down. One exception: if the bit was on at the last read and the other key of a two-key bit is still held without a fresh press, a press of the first key is not a new press of the bit.

For the keycode, separate atomics would race: a keydown could land between reading the key and reading its count. So I pack the whole state into `g_keycodestate`: the last key pressed in the low byte, the key down now in the next byte, and the press count above bit 16. `read_keycode` decrements the count with a CAS loop. It reports `pressed` when the count was non-zero, and `released` when the press being read is not the current down state (the key is up or a different key is down, or more presses remain). In that case it returns the last key, and `ZVL_input_prevkeycode` becomes 0. `changed` becomes `pressed || now != prev`, so a re-press of the same key counts.

The risk with counting is that presses pile up. A layout that never reads the keycode, or keys outside the controller table, would leave old presses that a later key wait or release test would find. So I add an ageing step, `ZVL_input_agepresses`, called from `chip8keys_agelatches`. For each key, if no reader took a press since the previous ageing, it drops as many presses as were waiting at that ageing and keeps any newer ones. It records what is waiting now, and the keycode count ages the same way. `chip8keys_pressed` becomes a plain take, and its old `seen` edge detection goes away.

On the driver side, keyup clears the down byte when it matches. `ZVL_ll_droplatches_now` zeroes the counts but keeps the low 16 bits of the keycode state, so the key down now survives. `ZVL_ll_resetinput` zeroes everything. `ZVL_ll_input_get_keys` also goes through `read_word`, so it consumes presses too. Probably nothing relies on it leaving them, but callers deserve a look. `ZVL_GetKeys` now sets `g_key_input` itself.

Tests should pin down these cases:
- A down-up-down between two `ZVL_GetKeys` calls yields the bit in newbits on two consecutive reads, even once the key is up.
- Auto-repeat keydowns add no presses.
- Pressing '1' while Return holds its bit is no new press.
- A key tapped twice gives `changed` on each of the next two `ZVL_GetKeycode` reads.
- Untaken presses vanish after two ageings, while presses taken in between stop that round's ageing.